The tests repeat themselves. The scan type picker's order is pinned both in the scan row tests and through the window, and several neighbouring tests each check one small fact. I want a leaner suite that still covers the same behaviour, so that changing a picker means updating one place.

Today PickerTextsInOfferedOrder checks two pickers at once. It compares ScanTypeTexts() to KTX_memory, Module, Module_memory and Output_status in that order. It compares ValueTypeTexts() to Byte, Integer and 24-bit. It also requires that every value type text maps to something other than ValueType::kUnknown. The scan type order is also what the window shows, and the window tests are the place that should own it, so the row-level check is a duplicate. I will drop the ScanTypeTexts comparison and leave a short comment pointing to the window. I still need to confirm that the window test really asserts that exact order. The value type half stays as it is, and I rename the test to ValueTypePickerTextsInOfferedOrder so its name matches what it now covers.

The same tidy-up runs through the related test files. The config file tests become one table, RowsToConfigList. The table covers no rows, rows that read nothing being left out, and a memory-row case. Scan time and port are checked together in one table. The module kind tests fold the motion designation and lookup checks into MotionDesignations and DesignationLookup, keeping each assertion except the separate check that 000B has a designation, which the code table check already covers. What must stay pinned is the value type order and the rule that no offered value type text is unknown.